The tray and settings test has become hard to read and slow to change. It writes out each busy tray menu by copying the idle menu list and patching the "Import URL..." entry in place. It builds the same settings window twice in two slots with the same setup. It hand-writes a label search that the file's own helper nearly covers. It also checks incidental details such as the window size and combo box item texts. I want the test to read as plain expected menus and one walk through the settings window, asserting the same behaviour more simply.

Today the tray test keeps a single list, `tail`, holding the separator, "Import URL...", the folder entries, Settings and Quit. The idle menu appends it directly. For the preparing and recording states the test copies the list, finds the index of "Import URL..." and swaps in "Import URL... (off)" before comparing. That works, but the expected menu is never written anywhere a reader can see it whole, and a rename of that entry would break the lookup in a confusing way. I want the shared folder entries in one list and two complete tails built from it, one idle and one busy. Each QCOMPARE can then read as a literal menu followed by the right tail.

The settings side has two slots, `settingsRowsAndPickers` and `shortcutCapture`. Both create a ScriptedHotKeyGrabber, a HotKeyStore, a ThemeController and a SettingsView, and show it. The second slot also sets a toggle-recording action, registers everything and waits for the window to be exposed. I am folding them into one slot, `settingsRowsPickersAndShortcutCapture`, that does the fuller setup once: it registers the hotkeys and waits for exposure before checking labels. Then it runs the label, theme and combo box checks, and the capture flow continues on the same window. The gothic theme is set before the view is built. The shortcut row still starts as "Shift+Super+R" with one live grab, so the capture assertions keep working. One consequence is that the capture steps now run after the format combo has been driven. I don't think that changes what the shortcut rows show, but I should watch for it when I run the suite.

Near the end, a hand-written `std::any_of` looks for a visible label containing "vespertone --toggle-recording". `showsLabel` already does the visibility filter and an exact text match. Adding a third parameter, `exact`, that defaults to true and switches to `contains` when false lets that check become one line. Every existing call keeps exact matching. The refused-registration message is used twice, so I'll give it a local constant. The `rows` temporary for the clear button can collapse into a single expression.

Some assertions in the old pickers slot check layout and wiring, not behaviour: the window title "Settings", the width of 540, the absence of "Screen Recording" and "Microphone" labels, the persisted theme key "studioGlass", the format combo's count and item text ("WAV PCM (.wav)"), and the bitrate combo's item text ("320 kbps"). I'm dropping them so this test covers what the user does: the sections show, the theme switch restyles and updates the description, the bitrate follows the store and is disabled for the formats that don't use it, and the shortcut capture flow works. Whether the theme key persistence and the combo contents are pinned elsewhere still needs a look. If they aren't, they belong in a test about those pieces.

Nothing outside this file has to change for this. The HotKeyStore, SettingsView and tray APIs it calls are the same ones used before. The helper stays inside the anonymous namespace.

After the rewrite the test should still pin down the same things. The idle menu shows "Import URL..." enabled and both busy states show it disabled, with the rest of the tail unchanged. Clicking a shortcut row releases the live grab and shows "Press keys". Escape cancels. Clearing leaves "None". A refused registration shows its message alongside the command-line hint, found by substring match.